The scaled-layer draws take six loose integers each: x, y, width, height and source width and height. Callers such as the opening scene and the benchmarks have to pass them in the right order. The six numbers should travel together as one layer description, so call sites cannot swap them and the benchmarks can replay what the score records.

Today DrawScaledMasked, DrawScaledGlow and LayerSetup each take x, y, w, h, srcW and srcH as separate int32s. The synthetic helper already records these six values into its own ScaledLayer struct. The benchmark then has to take that struct apart again into p.x, p.y, p.width, p.height, p.sourceWidth and p.sourceHeight. Swapping width and sourceWidth would compile silently. I am moving the struct next to LayerSpan in the layer-setup header so it belongs to the draw code. The unit rules (x16 for position and size, texels for source size, width and height at least 1) move with it as its comment. Then everything passes the struct by const reference.

With the type at namespace level, this benchmark names it as plain ScaledLayer and hands p straight to DrawScaledMasked. The glow benchmark, the recorder lambdas, the SceneOperations table and DrawOpening all need matching edits. A test should check that the recorded planet layer still holds the same six values the score computes at a given t.